The database benchmarks each repeat the same start-up sequence: open the private log database, fill the bench table, and point the console's shared connection at it. Put that sequence in one place, so the benchmarks stay consistent and a new benchmark can reuse it. When the console cannot connect, the benchmark should say so rather than exit silently.

Right now bench_logdb and bench_csvexport each keep their own ensureRows wrapper around kyEnsureBenchRows, and the open/fill/useForConsole/openLogDatabase block in their main functions is nearly identical. Only the bench name in the error message, the table, and the fill SQL differ. Each copy prints a hint when db.open fails. When openLogDatabase returns nonzero, though, it returns 1 and prints nothing. I'll move this sequence into an inline helper in the shared bench header, next to kyEnsureBenchRows and kyMysqlClient. The header then needs KyLogDb.h, presumably for the openLogDatabase declaration.

The helper takes the bench name, table, row count and fill SQL, and returns false on any failure. That way each main can still return 1 itself, and a header helper does not call exit. Each bench keeps its fill SQL as a kFillSql constant, and its ensureRows goes away. Failed fills keep whatever message kyEnsureBenchRows already gives. On a connect failure the helper now prints a line naming the bench. To check this, run each bench with the database down and then up, and confirm the rows are created once and the console queries work.